Every test fixture cleans up the runtime by hand: it releases memory variables, resets forms and menus, and so on. Each one picks a slightly different subset. This makes leftover state from one test able to leak into the next. The form and menu tests should get a complete reset around each test without listing the pieces themselves.

Today the form fixture calls memvars().release_all(), reset_forms() and reset_menus() in both SetUp and TearDown, on top of ScreenTest's own set-up. Other fixtures pick other mixes. Some add the call stack, the error handler or closing work areas, and some leave out menus or forms. The cause is that every module's state is forgotten only when a fixture remembers to name it. Adding the missing calls to each fixture would just repeat the problem the next time a module gains state. So I have each module register its own reset through the runtime-state mechanism. For menus that replaces the public reset_menus(), which I take out of the header. The fixture then relies on the shared reset, which ScreenTest::SetUp and TearDown probably need to run; I still have to confirm that.

Order matters here. set_color and the T_PEEK registration run after ScreenTest::SetUp, so the reset must not wipe them. T_PEEK is unregistered before the base TearDown. I also need to check that reset_forms is registered the same way as menus before I drop its call here. A test should show that a menu prompt list, a variable or a form left by one test is gone in the next.